The window dump can only show what a custom control holds if that control overrides its window procedure. It must then answer a registered message that passes raw string pointers through wParam and lParam, and it must build the dump's own line format, indent and newlines included. The property grid does exactly this. A window created with a plain default procedure cannot take part at all. Custom windows should be able to say what they show (some words after the state, and lines under the window) with no window-procedure override and no knowledge of how the dump lays out its text.

Today the dump's Details function sends DumpDetailsMessage to any window whose class it does not know. It passes a pointer to the indent string in wParam and a pointer to the output string in lParam. CPropertyCtrl overrides WindowProc to catch that message. It checks both pointers for zero, then appends " rows: N" and, for each row, a "\n" plus the indent plus two blanks plus the row text. This puts three burdens on the control: it has to understand the message, it has to trust two casts, and it has to reproduce the dump's indentation rule. A test window that uses DefWindowProcA has nowhere to hook in.

I want the control to hand over content only and leave the layout to the dump. The control supplies a WindowDescription with a list of words and a list of items. It registers a callback on its HWND with SetWindowDescriber. The dump calls DescribeWindow, joins the words after the state with single spaces, and puts each item on its own line, indented two blanks deeper than the window. If there is no describer, DescribeWindow returns false and the details are empty. The describer is kept in the per-window record, so it belongs to the window rather than to a message path. I prefer this to keeping the message and merely tidying it, because the message still forces an override and the pointer casts. I also prefer it to teaching the dump about the grid's class, because the platform layer should not depend on the applet.

For the grid, the row-formatting logic moves into a free DescribeRows function that reads through GetRowCount, GetRow, GetCurrentRow and GetCurrentEditor. I still need to check that those accessors exist and are const. The registration happens in OnCreate, after m_hWnd is valid. The lambda captures this, so it depends on the grid object outliving its window's describer. That is probably fine, since the window goes away first, but it needs a look. The WindowProc override and its declaration in the header go away.

Beyond the grid, DumpDetailsMessage and its header comment go. The dump header now points readers to the description header. The window record gains a WindowDescriber member. Any other code that sends or answers "vsp.ui.DumpDetails" needs a search, because it would silently stop getting answers.

The test should use a window of an unregistered-to-the-dump class built on DefWindowProcA. It should check four things. First, a parent without a describer ends its line at its state. Second, a child's words follow "visible" and its items appear on their own lines, two blanks deeper. Third, the describer runs at dump time, so changing a captured value changes the next dump. Fourth, setting the describer to nullptr removes the extra text entirely.